The Vantorra application has no icon of its own, so the window title bar, taskbar and app switcher show a generic one. It should show the Vantorra picture that ships with the game's resources, so players can recognise the running game at a glance.

Right now main sets the application name, version and desktop file name ("vantorra") on QApplication, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The desktop file name may let some desktops look up an icon, but that depends on an installed desktop entry. Setting the icon in code works even when the game runs straight from a build or extracted folder.

I'll call QApplication::setWindowIcon once, next to the other application-wide settings and before any window exists, so all windows inherit it. The image path comes from vt::Paths::Resources() plus "/vantorra.png". That needs an include of platform/Files.h for Paths, and of QIcon. I use the resources folder rather than a compiled-in Qt resource because the game already locates its data through Paths. If the file is missing, QIcon is simply null and the default icon stays, which is harmless. That the image is actually installed under that name still needs a look in the packaging. There is little to unit-test here; a manual check of the title bar and taskbar is enough.